When the collector compacts a series frame, or a buffer is expanded, the bytes left behind still hold the old cells and nodes. A stale buffer address therefore goes on reading plausible old data, and the bug never shows. Memory that is released or moved away should become visibly bad. Under the address sanitizer a read of it should be reported, and in stress mode it should read as garbage. Memory must be made readable again whenever it is handed out or written to.

Today compact_frame copies each live buffer that does not stay put either into the free tail of `pred` or down to `dest`, then, if `dest` is set, lowers `f->top` to `dest`. Everything between the new top and the old top keeps the moved or dead data untouched. I need to remember the old top before the loop. Once `dest` is set, I poison the range from `dest` to `old_top`, which at that point holds only moved-away or dead buffers. Every write target has to be made reusable first. That covers `pred->top`, which was poisoned as free tail when its frame was mapped, and `dest`, which may lie over a buffer that was already moved out. So both the memcpy and the memmove are preceded by reuse. If `dest` never gets set, nothing moved and nothing is poisoned.

The poison helper itself branches. Under ASan it marks the range unaddressable. Otherwise it fills with the poison byte, but only in stress mode. `stress()` also requires collection to be enabled and not running, and compaction runs inside a cycle, where `running` is probably true. So I add `stress_set()`, which reports only whether the mode is on. Headers of dead buffers must stay readable, which the memory-side poisoning of `data()` respects. A test under stress mode should compact with a stale pointer kept and check that reading through it shows the poison byte. It should also check that live buffers moved into `pred` still read correctly.